The test sources no longer match the project's formatting rules. One grid layout test has an assertion with a streamed failure message that runs past the line-length limit. The tests should be reformatted to the standard style, with no change in behaviour, so a formatting check passes cleanly.

The test for finding the edge near the pointer with zero-sized columns has one over-long line. It is the assertion that ColumnEdgeAt(70, 3) returns 2, with a streamed message explaining why the rightmost edge wins. Other test files break lines the same way their formatter does. Long EXPECT_EQ calls get split, and a streamed `<<` message moves onto its own continuation line with a four-space indent. So this line should follow that pattern rather than a hand-picked break.

This is a whitespace-only change. The arguments, the expected value 2 and the message text all stay exactly the same, and so does what the test checks: the rightmost of two coinciding edges at 70 is chosen, so a hidden column can be widened again. Nearby lines already fit and stay as they are. Nothing new needs testing. The existing test should simply keep passing, and the formatter should report no difference.